The password-change sources and tests drift from the project's formatting style. Some lines are overlong, while a trivial accessor is spread over several lines. The password-change test also relies on a header it never includes itself. Tidy these up without changing any behaviour, so formatting checks pass and the test builds on its own includes.

In the password-change test, `ChangeRequests()` is a one-statement accessor that filters the connector's requests for "PERM:APC", yet it takes four lines. I collapse it onto one line. The check inside the loop over `m_Connector->Requests()`, which asserts that the current password does not appear in clear, is one very long line. I wrap it so the streamed `sent.toStdString()` sits on a continuation line. The test probably uses something from `common/localizedtexts.h` that only reaches it indirectly today, so I include that header explicitly. This keeps the test from breaking if the other include chain changes.

The same tidy-up applies elsewhere. The long `PROP =>` expectation in the job test gets wrapped. In the worker, the `TPasswordChange::Start` signature and the success/failure log ternary get split, and `<utility>` is included there, probably because it is used. None of this should alter logic or message text. The existing tests are the check: they must still pass unchanged, and the formatter should report nothing further on these files.